The media pane widget has to be wired to its controller after construction, through a separate call that also receives WebBrowser1's widget. Until that call runs, the pane holds null pointers to the controller and the browser, and its context menu and event filter are not set up. The widget also knows the controller's event handler names directly. The pane should be usable as soon as it is built. It should report its own events, including where a drag ended, without depending on the controller. The assembly should be the single place that decides which controller handles each event.

Right now MediaPaneWidget is built with only the frame and the control set. A later connect_to(controller, main_browser) stores controller_ and main_browser_ and sets the player's mouse callbacks. It connects combo2_ and the three ClickLabels kept in buttons_ to MediaPaneController handlers. It also installs the event filter and the custom context menu on the pane. end_drag then calls controller_->Frame8_DragDrop or controller_->WebBrowser1_DragDrop depending on where the drop lands. So end_drag relies on connect_to having run first. The pane also has no filter and no menu until the assembly gets around to calling connect_to. The catalogue view seems to be leaving the same kind of connect_to behind, and the pane should follow it.

My plan is to pass main_browser into the constructor, because end_drag needs it to hit-test the drop and it is always available when the pane is built. main_browser_ can then be a plain member that is never null. The event filter and the context menu setup move into the constructor. The two drop outcomes become the signals droppedOnPane and droppedOnBrowser, each carrying twips relative to the pane or to WebBrowser1's widget respectively. end_drag keeps its current hit-test: first the pane, then the browser or any widget inside it. I am not turning every event into a signal. The widget already exposes player() and strip(), and I am adding a Combo2() accessor, so the assembly can connect the combo and the player callbacks directly. buttons_ goes away, since the labels are already registered by name in WidgetControlSet and the assembly can probably find them there. I still need to check that lookup when I write the wiring.

Outside this widget, the header needs the new constructor, the signals and Combo2(). The ClickLabel forward declaration and the controller_ member go away. The assembly has to build the pane with WebBrowser1's widget, which means checking Form1's construction order, since Form1 is what builds the pane. The assembly's new media-pane wiring then has to reproduce everything connect_to did: the player's mouse down, mouse up and double click; Combo2_Click; the Picture19, Picture18 and Image5 clicks; and the two drop signals going to Frame8_DragDrop and WebBrowser1_DragDrop.

For tests, I want three things pinned down. A drag that ends on the pane emits droppedOnPane with pane-relative twips. A drag that ends on a child of the browser emits droppedOnBrowser with browser-relative twips. A drag that ends anywhere else emits nothing. I also want a right click on the pane to show the strip's menu right after construction, with no further wiring step.